The test that closes the editor while timer ticks are still queued proves nothing. It resets the editor, dispatches messages and then unconditionally succeeds, so a late tick landing on a destroyed editor would pass unnoticed unless a sanitizer happened to run. The test should fail in an ordinary build when a tick reaches a closed editor. It should also show that ticks really were pending at the moment of closing.

Right now ClosingWithTicksPendingIsClean sleeps 120 ms so the 33 ms timer can queue ticks. It then resets the fixture's editor, dispatches pending messages and calls SUCCEED(). That has two gaps. A tick delivered to the freed editor writes into freed heap memory, which only a sanitizer reports. And nothing confirms that any tick was actually queued, so the test could pass simply because there was nothing to deliver. My plan is to build a second editor for the same processor inside a std::optional and hold that in storage the test owns through a unique_ptr. After resetting the optional, its bytes stay valid to read. I snapshot them, dispatch, and require them to be unchanged. A stray tick writing into the closed object then shows up as a changed byte rather than undefined behaviour.

The fixture's editor stays open the whole time and works as a witness. I record Access::analysisTicks before the close and expect the count to have grown after dispatch. That proves a tick was due and was delivered while the closed editor sat in memory, which pins down the actual race. The comparison uses std::equal over a std::vector<std::byte> copy of sizeof(*closing) bytes, which needs the algorithm, cstddef, memory, optional and vector headers. analysisTicks probably already exists on the test access class, but that needs checking.